An add request whose eventTime or timestamp is a time the index cannot read, such as "2024-3-5T10:20:30:0Z", is accepted today, and the bad value is quietly kept as an exact string. Such a request should be refused so the sender finds out at once. Numeric fixed fields like FileUniqueId should keep accepting text.

Right now fieldTypeFor returns {f.kind, false} for every entry in kFixed. So the fixed names are never strict, and the two Date fields, eventTime and timestamp, take any value. A malformed time is kept as an exact string and is not reported. The fixed numeric names have to keep that lenient behaviour, because compliance records put text in "FileUniqueId". That means I can't simply return true for all fixed fields. I also don't want to key off FieldKind::Date inside fieldTypeFor, since that would hide the choice. Instead I'll give Fixed a `strict` member that defaults to false, mark only the two date rows true, and return f.strict. That keeps the choice per field and visible right in the table, next to a comment saying why.

The comment on FieldType::strictType needs updating too. It now says strict means "typed suffixes and the fixed dates". The suffix path, such as "_tf", is left as it is. For tests, RefusedRequestChangesNothing should gain a case where an eventTime like "2024-3-5T10:20:30:0Z" is refused and leaves the index unchanged after an earlier add.